The money format "$##,##0.00" is spelled out separately in many forms and calculation files. Some keep their own constant, some keep local helper functions, and some pass the literal inline. Every window and document should show money the same way, and that format should be defined once so it can't drift between screens.

In Form19, showPasses and showOffset format nccs, nccmo, ccs, ccmo and cmo through vb::format with a file-local Money constant that holds "$##,##0.00". That same constant or literal appears in Form14, Form9, Form15, Form23, Form1 and the Form5 calculation and analysis code. A few files also wrap it in their own local money() helper. I'm going to put one money() next to vb::format in the vb namespace, with overloads for double and Var. The Var overload matters because the analysis code formats text-box contents, and a Var that holds no number has to pass through unchanged. A single shared constant would also work, but callers would still write the format call every time. The function states the intent directly and replaces the local helpers; those files can bring it in with using vb::money.

In Form19 I'll drop the anonymous-namespace constant and call vb::money at each label. The output should come out identical, and a test should pin the exact strings for a few amounts, including zero and a thousands value.